Several client tests check a captured log by asserting one fragment at a time with EXPECT_TRUE(Contains(text, "...")). Each test does this for three to ten fragments. When one fails, gtest only reports that an expression was false. It does not say which message was missing, so you have to re-run the test or dump the log to find out. The assertions are also repetitive and hard to scan. I want each failure to name the log fragment it could not find, with every missing fragment reported in one run, and I want these checks to read as a plain list of expected messages.

In the channel test file, each test captures LogText() once and then runs a chain of EXPECT_TRUE(Contains(text, ...)) calls. Contains is a plain text.find wrapper in the shared test header and returns a bool. A failure therefore prints only the boolean expression, and the fragments are full of control bytes like \x01, \x1c and \x04, so the source line does not tell a reader much. The same pattern appears in the GetCheck and NetConf suites.

I will add one helper to the shared header. It takes the log text and an initializer_list of strings. For each part it runs EXPECT_NE(text.find(part), std::string::npos) and streams "missing: " followed by the part. Because it uses EXPECT rather than ASSERT, every absent fragment gets reported and the test still continues. The parameter type is std::string rather than const char*, because one entry, the "Connecting(0) to 127.0.0.1:%d" line, is built with text::Format and is not a literal. The header also needs <initializer_list>.

I considered a gMock HasSubstr matcher per line, but that still means one statement per fragment. A variadic template is another option, but it gains nothing over a braced list. A list literal keeps each call site to the expected messages and nothing else.

I am leaving the negative checks alone. They use EXPECT_FALSE(Contains(...)), and some carry their own explanations, such as "the dump needs level 6". The same goes for the Count-based check. Some of those already explain themselves, and folding them into the helper would lose those messages. Adjacent string literals like "\x01Get\x1c" "01..." still concatenate inside a braced list, so the hex escapes stay cut correctly. The trailing "\r\n" in "Socket closed\r\n" matters: it is there to tell that line apart from "Socket closed!", so I have to keep it as written.

While I am in the header, WaitUntil duplicates the polling loop that CheckDbSimulator already has as a private WaitFor. I will make WaitFor a public static, move the "polls every few milliseconds" comment onto it, and have WaitUntil forward to it. That means the header now includes CheckDbSimulator.h. I still need to check that WaitFor does not use any instance state before I mark it static. In the same cleanup spirit, NetConf builds its send socket and receive socket with the same three option calls, so those can go into one local function. JsonUnescape's replacement loop can likewise become a small ReplaceInOrder template. None of these should change behaviour. The option order changes on the send socket, but that should not matter.

For testing, the rewritten tests have to pass exactly as before, with the same fragments in the same suites. The list contents must match the old Contains arguments character for character, including the escapes and the Format call. It would also be worth breaking one expected fragment briefly to confirm that the failure output shows "missing:" followed by the text.